The unattended install and the wizard each walk their own copy of the installation steps: prepare, place files, shortcuts, uninstall registration, exe-path info, commit, then the optional UltraVNC setup. They have begun to drift. A failed attempt should leave the machine as it found it before anyone hears the outcome. A second attempt in the same run should start again from the archive's first entry and leave exactly what a single successful attempt leaves. The log should hold every message the user is shown, once, in both run modes. Support and deployment tools depend on that.

Today RunUnattended runs PrepareInstall and Files. If either fails it hands off to EndWithFailure. Otherwise it sets the Start-menu shortcut and creates the app shortcuts. It calls RegisterUninstall and CreateExePathInfo unless the run came from auto-update, commits runChanges, runs InstallUltraVNC if asked, and then reports success. The wizard probably repeats much of this next to the progress dialog. Two copies mean the rules drift apart. Those rules cover when to roll back, that the commit must come before UltraVNC (another product's setup that is not undone), and what a retry must reset.

I want one attempt object that both paths drive. It takes the choices: company folder, whether to register the product, whether to set up remote support. It resets the engine's per-attempt state so a retry starts from the file list's first entry. It checks for a stop request from the progress dialog between steps, and it rolls runChanges back before it returns any outcome other than completed. Reporting is a separate call, so the caller decides when the user hears. Unattended passes no progress, so it can only end completed or failed. On any other outcome it releases the payload, and on every outcome it maps the outcome to an exit code. A stop after the commit calls RollBack on a committed set, which should find nothing left to undo.

ReportMessage and ReportOutcome now write to the log in both modes and show a box only when not silent. The explicit log write in TakeProductMutex for the non-silent case would then log that line twice, so it has to go. Tests should check three things. A failed attempt leaves no files, no Start-menu folder and no Uninstall key. A second attempt after a failure gives the same listing, write times aside, as one clean attempt. The outcome sentence appears in the log exactly once.